The sources have drifted from one consistent layout. Some lines run far wider than the rest of the code. Short function bodies are squeezed onto the signature line, and switch cases put their statement and `break` on the label line. The include block in the main window file is out of alphabetical order. Files formatted by hand or with different settings produce noisy diffs and review churn. The whole tree, tests included, should match the project's formatter output exactly, and no behaviour should change.

The code does what it should, but its layout is not what the formatter now produces. In `MainController`, small accessors such as `ReminderFile`, `AccountFile`, `NotesFile`, `CheckMail` and `InitReminders` sit on a single line with their body. The `switch` on `settings.StartupFolder` in `FormCreate` keeps each `case` and its `break` on one line. The constructor's parameter list is wrapped at a wider column than the rest of the file. The same patterns show up elsewhere: `MailChecker`'s constructor packs all six member initialisers onto one line, the autostart helpers and `Cut` are one-liners, and the includes in the main window are not sorted. The likely cause is that these files were never run through the formatter under its current settings, so each kept whatever shape it was written in.

I want to run the formatter over every source and test file rather than fix things by hand. Hand edits would only fix the spots I happen to notice, and the drift would come back. Running the tool makes its output the single reference, so later diffs stay small. I will not change the formatter's settings to match the existing code, because that would accept the inconsistent layout as correct. The result is purely whitespace and ordering. Function bodies break out onto their own lines, case bodies go on separate lines, overlong calls and initialiser lists wrap, and `struct stat st{}` becomes `struct stat st {}`. Inline overrides in the test's `RecordingView` that are short enough stay on one line; only `ShowStartPage` wraps.

A few spots need a careful look. The trailing comment on the `default:` branch ("the window keeps its initial page") has to stay attached to its `break`. Reordering includes is only harmless if each header is self-contained. Moving `app/ui/wave_player.h` and the mail and reminders headers below the other `app/ui` headers changes the order in which they are seen, so I should build once to confirm nothing relied on the old order. Wrapped `EXPECT_EQ` initialiser lists in the tests must keep the same elements in the same order.

No test should change meaning. The existing suite, including `FirstStartRunsTheSequenceInOrderWithDefaults`, should pass untouched apart from layout. The real guard is that a second run of the formatter over the tree produces no changes. If a format check exists in the build, it should pin down exactly that.